The OpenSSL wrapper header in the signing code still includes the param-builder header and defines owning aliases for OSSL_PARAM_BLD and OSSL_PARAM, though nothing appears to use them any more. Dead includes and aliases widen every includer's dependencies, so the header should declare only what it needs.

The header in r42::signing::ossl wraps OpenSSL objects in unique_ptr aliases that use a Deleter template: Pkey, SecretBignum, BnCtx, EcGroup, EcPoint, and also ParamBld and Params. Of the last two, only ParamBld needs openssl/param_build.h. I believe whatever built keys through OSSL_PARAM has moved to other means, so the two aliases and their include are now dead weight for everything that includes this header. I should still grep the project for ParamBld, Params, OSSL_PARAM_BLD and OSSL_PARAM to confirm that no user remains, including the new test helpers.

I prefer dropping the aliases outright to leaving them "just in case". A caller that needs them later can bring back both the include and the alias together. The remaining includes, bn.h, ec.h and evp.h, still cover the other aliases and share(). No behaviour changes, so a clean build of every file that includes this header is the real check, and the existing signing tests should pass unchanged.